Writing a file goes through a hidden temporary file that sits next to the destination and is then renamed over it. Its name is longer than the final one, and today every platform call is handed a full path. So a destination that fits the system's limit on path length can still fail at the temporary step. The writer should work whenever the final path itself fits. It should do this by working on names inside the destination folder rather than on whole paths. Windows must keep building and behaving as before under the same platform interface.

In the Windows version of the platform file calls, each operation takes a full UTF-8 path and converts it with WidePath. CreateNew opens it with _wopen using exclusive create, binary and no-inherit. Replace uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Remove calls _wunlink. LongestName takes a folder path but ignores it and returns 255, because asking the volume prints a message under Wine. The shared interface is moving to a folder opened once plus names inside it. That lets the Linux side use openat, renameat, unlinkat and fpathconf on a descriptor, and lets FileWriter create and rename its temporary file relative to the open folder. Every signature here therefore has to change to match: LongestName, CreateNew, Replace and Remove take the folder. The interface also gains calls to open and close a folder and to ask the kind of a name inside it.

Windows has no CRT calls that work relative to an open directory. I could hold a directory handle and reach for lower-level native APIs. That is a lot of machinery for a platform where the joined path counts against the limit anyway. So on Windows a folder is just its path. Opening it runs the KindOf check that is already here and rejects anything that is not a directory with errc::not_a_directory, so FileWriter still gets a clear reason early. Closing it does nothing. A small helper joins the folder and a name as wide strings through std::filesystem::path, which needs <filesystem> and handles the separator whether or not the folder ends in one. FileWriter passes "." when the destination has no parent, and that joins as a relative name, as before. I'll put a comment on the opening call saying that Windows joins names to the folder's path, so nobody expects the Linux benefit there.

The new kind query stats the joined path with _wstat64 and maps the mode through KindOfMode, the same way KindOf does for a plain path. LongestName keeps returning 255, and the comment about Wine stays as it is. Replace still returns the GetLastError code in system_category, and Remove still ignores failures.

Tests should check several things. Writing into a nested folder on Windows still produces the file and leaves no temporary behind. Replacing an existing destination works. A destination that is a directory is reported as EISDIR. A missing parent folder fails with a message that names the path. A 255-unit name is accepted and a 256-unit one is rejected with ENAMETOOLONG. The same tests on Linux should cover a final path near the path limit, where the longer temporary name must no longer cause a failure.